A body placed very far from the origin breaks the cracker node. Its translation, scale, pivot and local centre are kept in single precision. A world value beyond the float range becomes infinity when it is narrowed, and that infinity then spreads into poses, plugs and saved scenes. These values should stay finite and land on the nearest representable float, so a far-placed body never produces infinite state.

Right now zylCrackerNode::decompose narrows the MTransformationMatrix translation and scale with plain static_cast<float>. takeOffset does the same for the rotate pivot and the centre it maps into local space. A double larger in magnitude than the largest float turns into infinity in that cast. The node then keeps an infinite translation, scale, pivot_ or localCentre_, and that can reach the solver, a plug or a written file. rigidBodyNode and the fracture stress positions narrow values the same way. So I want one shared helper in the body-shared code that all of them call, not a different local clamp in each node. toSingle clamps to ±float max before casting, which means an out-of-range value becomes the largest float of its sign. This file needs the bodyShared declaration visible, and it probably already includes it for the other shared helpers.

The quaternion components stay as static_cast. They are unit-bounded, so they cannot overflow. Clamping does not make a far-off body meaningful; it only keeps the stored numbers finite. Building the body is a separate concern: the mesh check in the rigid body code refuses non-finite vertices with a warning. Tests should cover a transform with a translation or scale of about 1e40 and assert that the decomposed pose and scale are finite and equal ±float max. They should also assert the same for pivot_ and localCentre_ after takeOffset, and check that ordinary values still round to the nearest float.